A three-dimensional case that asks for stiffness estimation still ends the run with a "not available in this build" stop instead of producing the estimate. That stop should go away now that the estimate is meant to be supported, so such cases run to completion and report results.

Today the status list keeps ST_NOEST3D = 216. Its comment says parts of a three-dimensional analysis are missing from this build and the run ends rather than reporting results that leave them out. Stiffness estimation for a 3-D case is the one part it covers. Now that the estimate is meant to work in three dimensions, the reason for the code is gone. Leaving it defined invites someone to raise it again, so I'm deleting the constant together with its comment. I'm not keeping it as a dead entry. The numbering of the other codes stays as it is, and 216 becomes a gap.

Every place that raises or tests ST_NOEST3D has to go, and the build will catch any I miss. Message tables or documentation that map 216 to text probably need trimming as well, and I still need to check for them. A test should run a three-dimensional case with stiffness estimation and confirm it finishes with results rather than status 216. The codes around it, such as ST_STFTRIALS and ST_PLSTEP, should keep their values.